Logging a response's fields costs time and memory in proportion to the whole response body. The host's base64 encoder runs over every byte, even though a record never shows more than a bounded start of a long response's text. For large bodies, much of that encoding is thrown away. I want the cost of building a record to stay bounded whatever the response size, while records stay exactly as they are now. That means the same text, the same choice between short and long form, and the same reported length.

Right now `render_fields` passes the entire body to `st.b2a_base64` with newline off. It stores the resulting bytes and their length in `ResponseFields`, and `json_length()` then decides whether the record goes over `kCut` (4096) and needs the long form. The long form shows only a start of the text, probably cut at `kCut` characters. So for a multi-megabyte response we build a multi-megabyte base64 object just to measure it and show a few kilobytes. That is the waste.

The base64 of a byte prefix equals the start of the full base64 whenever the prefix length is a multiple of 3, because each 3-byte group maps to 4 characters with no padding. So I encode only the first `kCut / 4 * 3` bytes, 3072. Their 4096 characters cover anything a record can show. The full length I don't need to encode at all: with no newline and with padding it is `(size + 2) / 3 * 4`. I split the struct's field in two. `shown` is the length of the text I actually have, used by `json()` and the repr. `base64_size` stays the length of the whole, so `json_length()` and the long/short decision keep their current meaning. Encoding everything and trimming afterwards would keep the cost. Writing my own encoder would drop the "by the host's binascii" property, so slicing is the smaller move.

The slice is taken only when `fields.size > kShownBytes`. Otherwise I borrow the body, and `shown` equals `base64_size`, so short records are unchanged. I need to confirm that the long-form path never reads past `shown`. If it slices the text to `kCut`, that is within the 4096 available characters. Any other reader of `base64_size` as a text length needs a look. `PySequence_GetSlice` should handle bytes and bytearray. I should check what body types reach here. An empty body skips all of this as before, with zero lengths.

Tests should compare records for bodies of 3071, 3072, 3073 and much larger sizes against the full-encode output: the text, the long/short choice and any reported length. They should also pin that the computed `base64_size` matches `len(b2a_base64(body, newline=False))` for sizes at every residue mod 3.